The Windows test host for the property page cannot yet drive the page as a user does. It doesn't run as Explorer runs (per-monitor DPI aware, with Tab moving between controls). It has no way to answer the save dialogs, prompts and message boxes that a command opens while it runs, or to read what those boxes said. Screenshots of a rectangle that reaches past the screen's edges fail or read outside it. The host needs all of this so tests can check the keyboard, saving, DPI layout and locale text, and save pictures of menus and prompts.

Today the host's `Pump` only peeks, translates and dispatches messages. Nothing sends them through `IsDialogMessageW`, so Tab, Shift+Tab and the other dialog keys never move focus between the sheet's controls. Explorer's sheet loop does handle those keys, so a keyboard test here would fail for a reason that has nothing to do with the page. I'll find the root ancestor of each message's window and offer the message to `IsDialogMessageW` on that root first. Messages with no window skip this step. The page side is also making its panels control parents, so Tab can walk into them once the loop does its part.

DPI is the second gap. The host process is whatever DPI awareness the manifest or the default gives it, but Explorer is per-monitor aware. The page now scales its font, glyphs and panel heights by `DpiOf`, so the host has to be aware before the first window exists, or the page sees a virtualized DPI. A namespace-scope constant initialized from `page::MakeProcessPerMonitorDpiAware()` runs at dynamic initialization, ahead of any test. The `[[maybe_unused]]` attribute keeps the compiler quiet about a value nobody reads. The settings test then compares the list height against the scaled `kPanel1Height`, not the raw one.

Commands like saving open modal windows and don't return until those windows close. The existing popup-menu test already shows the workable pattern: a thread timer that fires inside the modal loop. I'll generalize it into `ModalDriver`. It holds a list of steps, each with a caption, a flag for whether the window is a message box, and an action. Each tick enumerates the visible windows of this thread. A message box is recognised by class `#32770` plus a static with id `0xFFFF` that holds its text, and `MessageBoxText` returns that text, or empty for anything else. Each box's text is recorded once, tracked by handle in `seen_boxes_`, so a test can assert on the messages. When the current step's caption and kind match, the driver advances `next_` before calling `act` and stops enumerating.

A few edge cases matter. An action may itself run a modal loop, which fires the timer again, so a `busy_` flag skips reentrant ticks. Once every step is consumed, a stray box would otherwise hang the test. The driver answers it by posting both `IDOK` and `IDNO`, so an OK box and a Yes/No prompt both close, and the box's text is still recorded for the assertion. The driver reaches its state through a file-level pointer, so only one can be alive at a time. Copying is deleted so the timer and that pointer stay tied to one object. The destructor kills the timer and clears the pointer.

`SaveScreenRect` currently reads whatever rectangle it is given. A menu or a prompt near an edge can extend past the virtual screen, and `BitBlt` from there gives nothing useful. I'll intersect the requested rectangle with the virtual screen, taken from the `SM_*VIRTUALSCREEN` metrics, and return false when nothing is left. While in there, I'll make the buffer size passed to `WritePixels` fully unsigned, so `h` is cast like the other operands and no signed/unsigned mixing remains.

Tests should pin down the following: Tab moving focus through the page and its panels under `Pump`; a save command driven end to end by a `ModalDriver` whose `done()` is true afterward, with the expected texts in `messages()`; an unexpected box being dismissed, not hanging; list height matching the scaled panel height at the current DPI; and the popup-menu screenshot still saved, now through a path the test sets in `g_menu_png`.